The About page tests hard-code "Version 0.3.10" as the text they expect. Other tests across the suite hard-code the same string: the updater notices, the update feed fixtures, the native_info answer and the package info checks. The version is meant to come from the project's build setup, so every version bump forces edits to scattered test literals, and a mismatch fails tests even when the program is correct. The tests should expect whatever version the program is built with, so that bumping the version needs no test edits.

Right now the About tests compare the page's version line against the literal "Version 0.3.10". That literal appears in the single-page check, PageShowsPlatformVersionCommitAndYears. It also appears in three rows of the year table in PageScriptYearsAndDefaults. The header exposes config::VERSION_TEXT, which is being switched from a hard-coded "0.3.10" to the build-supplied LUMORA_BUILD_VERSION. Once that happens, these literals go stale on the next version bump. The commit line in the same test already shows the pattern I want: it builds its expectation from config::COMMIT instead of spelling out a value.

So I'll build a single file-level string, "Version " followed by config::VERSION_TEXT. Both tests will use it, so there's one place that knows how the page phrases the version. Writing std::string(...) around VERSION_TEXT inline at every use would also work, but a named constant keeps the case table readable. It also matches how ABOUT_TITLE is handled. The 2031 row stays as it is, because it tests the fallback defaults ("Desktop app"), and those don't depend on the version.

The same fix applies to the other suites. The updater tests need their feed version and up-to-date notice built from VERSION_TEXT. The "older version" case keeps 0.3.9, and the feeds keep offering 0.4.0 as the newer release, so that case probably needs a look if the project version ever reaches 0.4.0. The native_info JSON expectations, the demo fixture's feed, and the config test's package version checks should follow the build macros. The tests should pin that the page shows exactly "Version " plus the built version, and no particular number.